Several test files each carry their own copy of the same trick: lower the process file-size limit and ignore SIGXFSZ so that a write fails part-way, then restore both. The AI quality repository test does this inline by hand. If an assertion returns early, the limit and the signal handler stay changed for every later test. Tests need one shared helper that always restores them.

Right now the AI quality repository test saves the SIGXFSZ handler and sets RLIMIT_FSIZE to the old log's size plus 16. It runs the append and then puts both back by hand. The setrlimit call sits behind ASSERT_EQ, and a fatal assertion returns from the test body, so restoring is skipped when setting the limit fails. Other test files define near-identical classes, ScopedFileSizeLimit and two FileSizeLimit variants. One of those variants does not even check setrlimit.

I'll move one RAII class into the shared test environment header and its source file, with copy operations deleted. It uses EXPECT_EQ, not ASSERT, in the constructor. The destructor restores the limit and the signal handler. Each test then wraps the failing call in a block scope, so restoring happens before the test reads the file again. This keeps the existing checks: the old content survives and only ai_quality_history.json is left in the folder.

The book-file tests also carry a local message_of, so I'll move that into the header too. It will default to std::exception and read the text through error_message. All the local copies need deleting and their callers updating.